Manager mode currently reaches into other screens in ways that are hard to follow. Some controls are found by hard-coded object names such as DeleteAny and TAED, others are registered on the Options tab, and arbitrary hooks can also be attached. Each screen should instead declare for itself which of its controls manager mode governs and what effect applies to each. That keeps the knowledge with the screen that owns the controls, and the test should check it that way.

Today OptionsTab knows about the other screens. Its NamedManagerControls table picks up DeleteAny, OpenSumBtn, TAED and BillCM by name. Other code can call registerManagerControl on the tab, or registerManagerHook to get a callback. The registeredControls test relies on this: it drops a DeleteAny check box and a TAED edit onto the sale panel and expects name lookup to govern them. It also registers a custom button and a hook on f.tab, and checks that the hook was called with true and then false. I am turning each tab into a TabScreen that owns its controls. OptionsTab then becomes one such screen, and the frame asks every screen what manager mode governs. So the name table and the hook path go away, and the test has to follow.

In the test I fetch the screen with f.window->screen(TStoreForm::SaleTab) rather than the raw panels entry. Each control is declared through page->govern with an explicit effect: UncheckAndShow for DeleteAny, Editable for TAED, Enable for the custom button. The hook assertions are dropped, since hooks no longer exist. The behaviour assertions stay as they are. Typing the password makes DeleteAny visible. Closing manager mode must leave DeleteAny unchecked, so it is never left ticked for the next clerk, and must leave TAED read-only and the custom button disabled. These pin down that declared effects apply in both directions. The test needs TabScreen.h included.